The processor-link code has moved out of the global namespaces into nested ones under halvane. The old names are global `Comm` and `ConTypes`, and flat `halvane::UnitClassLimits` and `halvane::UploadData`. This test file still uses those names, so it no longer compiles. It needs to refer to the port, the unit-class limits and the progress base through their new qualified homes, with the tests' behaviour unchanged.

In this test, `RecordingProgress` derives from an unqualified `ConTypes::Progress`. The fixture's `Port()` returns `Comm::CBasicTessikPort::Instance()`. Set-up and tear-down call `halvane::UnitClassLimits::SetForUnitClass` and `Reset`. The headers now declare these elsewhere. `CBasicTessikPort` sits in `halvane::link::Comm`. The unit-class limits sit in `halvane::link`. `Progress` is forward-declared in `halvane::diagnostics::ConTypes`, apart from the link-side `ConTypes` that holds the unit objects. None of the old spellings resolve any more.

I could add a file-wide `using namespace` to absorb the move. But `ConTypes` now exists under design, diagnostics and link, so a bare `ConTypes::` would be ambiguous or easy to misread. I would rather spell each name fully at the few places it appears. That matches how some of the other tests and the upload benchmark are being updated. Nothing changes in behaviour: same clock factor of 20, same port map reset, same limits reset in `TearDown`. The existing assertions on `IdentifyRequests`, `FindUnit` and `ModelIndex` stay as the check. A clean build and an unchanged pass are the test here.